When a new document window opens, it briefly appears one pixel smaller in each direction before snapping to its real size, so a user can see a flicker or jump. A new window should only ever be seen at the size it is given, for example 800 by 600, without any intermediate size.

Today wMain::applyGeometry takes the rect from placeOnScreen and always calls setGeometry with a width and height one pixel smaller first, then calls setGeometry with the real rect. The point is that the window always gets a resize, even when it already has that size, so its panes are laid out. That is fine while the window is hidden. When applyGeometry runs on a window that is already visible, though, the undersized geometry is actually displayed for a moment. I probably hit that path when a new document's window is shown and then has its geometry applied.

I don't want to drop the trick entirely, because a hidden window still needs the forced resize. A shown window already got its resize when it was shown, so I will apply the one-pixel-smaller step only when !isVisible() and update the comment in the header to match. For the test, I will install an application-wide event filter during app.newDoc() that records every Resize event wMain receives while visible. The test should check that the final size is 800 by 600 and that every recorded size equals that, so no intermediate size ever reaches the screen.